The command-line tool offers no way to run the impedance analyser. You can list devices, measure at a single frequency, sweep the eight test frequencies, serve over TCP and calibrate, but you cannot get a calibrated |Z| and phase curve over a wide frequency range. That is the curve loudspeaker work needs. A `quarvel-cli impedance` command should provide it. It should cover 10 Hz to 20 kHz at 24 points per octave by default, with a selectable range and density, averaging, and live watching. Output should be available as JSON or CSV, as an exported .zma file, and beside an overlay .zma curve. `impedance --help` should describe all of this.

The CLI's main file does two jobs. It holds a fixed `command_usages` array of eight entries, which `COMMAND --help` prints. It also dispatches on the first argument through a chain of string comparisons, handing `arguments.subspan(1)` to the matching `run_*` function in the `quarvel_cli` namespace. The impedance analyser itself lives in a new command source that defines `run_impedance`. It reuses the sweep command's JSON row writer, which the sweep header now declares as `sweep_row_json`. Nothing in the main file knows about the new command yet, so `impedance` would fall through to whatever the dispatcher does with unknown commands.

Three things need to change here. I include the new command's header beside the other command headers. I grow `command_usages` from 8 to 9 entries. The size is spelled out in the `std::array` type, so forgetting to bump it makes the brace initialiser fail to compile. I also add the dispatch line. I place the usage entry and the dispatch both right after `sweep` and before `serve`, because the impedance curve is the wider sibling of the sweep, and a reader of the help should meet them together.

The usage text has to match what the command actually parses. The new source defaults `--ppo` to 24 and accepts only the values in `lcr::analyser_densities`, which its own error message gives as 6, 12, 24 or 48. So the help lists `6|12|24|48` and states 24 points per octave as the default. `--from` and `--to` take SI frequencies. `--zma` refuses before measuring if the target file cannot be replaced. `--overlay` parses a .zma file and refuses anything malformed or larger than 8 MB. I also document `--ref R | --auto-ref`, `--level 0.01..1.00` defaulting to 1.00, `--avg`, `--realtime`, `--watch` as JSON lines per period, `--json | --csv`, and that measure's device options apply. The text keeps the two-space indent and the six-space description indent the other entries use, so the help stays aligned.

A test should check four things. `quarvel-cli impedance --help` should print this entry. `impedance` should dispatch to `run_impedance` rather than being reported as unknown. An invalid `--ppo` should give the usage error. The other commands' help output should be unchanged.